The case-insensitive, stable name sort for song lists and songs is locked inside the song collection's source file. The bookmark-list collection needs the same ordering for its lists, so it should come from one shared place that both collections use, and there should be no second copy that could drift.

At present the song collection's source file has a file-local `sortedOrder` in an anonymous namespace. It builds an index vector, case-folds every key, and stable-sorts the indices by comparing the folded keys case-sensitively. Ascending uses `< 0` and descending uses `> 0`, so keys that differ only in letter case keep their original order either way. `sortByName` and `sortSongs` feed the result to `reorder` or to `SelectionMoves::reordered`. Because the function is file-local, the bookmark collection cannot use it. Copying it there would give two implementations that could diverge.

SelectionMoves already holds `reordered`, which takes an index order, so the sort that produces such an order fits there. I'll move the body into SelectionMoves unchanged and declare it in the header, which now needs `<QStringList>`. The source file needs `<vector>`. Then I'll drop the local copy and its `<algorithm>`/`<vector>` includes from the song collection and qualify its two call sites. A test should check that ascending and descending orders come out right, that case-only ties stay stable in both directions, and that an empty list gives an empty order.